The consonant underlay in the glyph editor always draws KA (U+0915) under a vowel sign or Ikaar. A matra's fit depends on the consonant beneath it, so designers need to check it against other consonants too. They want a View menu command to pick the underlay consonant the same way Go to Glyph takes input: index, code or letter. Bad entries should be reported, and choosing a consonant should turn the underlay on.

Today updateUnderlay reads the fixed kUnderlayGlyph (0x15) from the font's records whenever the underlay is on and a vowel or Ikaar option is checked. Nothing lets the user change it. I'll hold the choice in a member, underlayGlyph_, that starts at kUnderlayGlyph, and let the comment on the constant say it is only the default. Go to Glyph already parses index, code and letter forms through editor::glyphTarget and reports failures through errorSink_. Rather than copy that, I'll pull the asking and parsing out of actGoToGlyph_Triggered into a private askGlyph(title, label). It returns std::optional<int>: empty on cancel or blank text, and also empty after reporting an unparseable entry. Go to Glyph and the new command both call it.

Choosing a consonant also checks actUnderlay, since picking something to see means wanting to see it. One edge case: a glyph chosen in a Jukta512 font may lie past the glyph count of a Hindi font loaded later, so updateUnderlay falls back to the default when the index is out of range. The action also needs its place in the View menu, and the menu test's list should match. The test should pin down: a letter such as ख selects 0x16; the underlay columns follow KHA; the underlay is no edit to what is seen; and entries like "x" or "512" leave the choice unchanged, with each one reported.